The control channel's `archive` command only lists the fiscal storage's documents, one "NUMBER type T length L" line each. A tester or panel that wants to see what a stored document actually holds has no way to get it, and the journal view needs that content. I want `archive N` to print document N's fiscal data, one attribute per line as "TAG NAME: VALUE", with an item's attributes indented under it. Bare `archive` should keep listing documents as it does today. Malformed arguments or an unknown document number should answer with an error line, like the other commands do.

Right now `Emulator::Control` only dispatches `archive` when `w.size() == 1`, and `ArchiveCommand` just walks `fn.archive.documents` and prints number, type and TLV length. Any argument falls through to the generic unknown-command error, so `archive 100` is rejected. The TLV bytes are stored but never interpreted for a client. The panel's journal wants named attributes, for example "1012 дата, время", "1040 номер ФД" and the nested 1059 item, so somebody has to decode the TLV and map tags to names.

I'll pass the whole word vector to `ArchiveCommand` and route every `archive` line there. One word keeps the existing listing unchanged. Otherwise the command needs exactly two words. I parse the second with `ParseInt64`, reject negatives and anything above `UINT32_MAX` with "usage: archive [N]", and answer a missing document with "no document N in the archive". The decoding belongs in its own unit, included from `core/control/FiscalTags.h`. It takes the document's TLV and returns ready-made lines, which keeps tag names and value formatting out of the command dispatcher. An alternative is to extend the listing line with a dump of the bytes, but that gives the panel nothing readable. Each decoded line goes through `AsReplyLine`, because a product name could be "ok" or start with "error:" and would then look like the end of the reply. So I'm moving `ArchiveCommand` below `AsReplyLine`. The help entry becomes `archive [N]` and describes the new form.

Edge cases to cover: a non-number ("archive x"), a well-formed number with no such document ("archive 5"), and extra words ("archive 1 2"). All three must give an error line ending in a newline. Values need their own formatting. Money is shown with two decimals (150.00), strings are quoted, the date is rendered as "2026-12-01 10:15", and an STLV such as 1059 gets a header line with its children indented by two spaces.

For tests, I'm adding the three bad forms to the existing Errors list. A new test splits `archive 100` on the rig's sample receipt and compares the whole line sequence: header tags, the coffee item nested under 1059, the totals, the 22% VAT sum, and 1077 matched against `fn.SignOf(100)` rather than a hard-coded sign. It ends with "ok" and the trailing empty piece. That pins both the order and the exact text the panel will parse.